In Engine::Command1_Click the run-state status text is set through a bare panel index, 2, in the start, stop and alarm-dismiss paths. Nothing in the code says what panel 2 is, so panel numbering could silently drift. These calls should name the run-state panel instead.

Right now Command1_Click calls f.setStatusPanel(2, …) in three branches. When starting it writes kActivated. When stopping, and in the later branch that also restores the start button colour, stops the alarm sound and clears SoundPlaying, it writes kDeactivated. The literal 2 is the only link between these calls and the run-state panel. That is easy to get wrong, and nothing ties it to how the Face lays out its panels. I'm replacing each of the three with StatusPanel::RunState. The nearby loops still use Cmd(c) over 2..7 for buttons. That is a separate int-to-enum idiom, and I'm leaving it alone here.

setStatusPanel on Face probably needs to take the enum, or at least accept it, and StatusPanel::RunState has to map to the same panel that 2 did. Other setStatusPanel callers elsewhere need a look so they are converted too. A test should check that starting puts kActivated in the run-state panel and that both the stop and dismiss paths put kDeactivated there, with no other panel touched.